The headless `import` command of pdks-cli has three rough edges. Ctrl‑C or a SIGTERM during a long terminal import does not stop it cleanly. A `--file` path given on the command line is resolved against the installation folder instead of the folder the user is in, so relative paths point at the wrong file. The command also accepts any options at all, so typos go unnoticed. I want the import to stop on a signal and leave nothing half-written. I want `--file` taken relative to the current directory. I want `--type`, `--file` and `--tolerance` declared and checked before the run, like the other commands now do.

Right now importAndReport calls TerminalImport(session).run(input) with no callback. Once it starts, nothing checks CliStop, so a signal either kills the process outright or is ignored until the end. The period command now polls CliStop from its progress handler and asks the computation to stop. TerminalImport has no requestStop that I can rely on here, but run accepts a progress callback. I plan to throw a DbError ("İşlem durduruldu.") from that callback when CliStop::requested() is true. According to my reading of the run, this unwinds between lines and the transaction rolls back, so the file and database stay as they were. That is worth confirming in TerminalImport before I depend on it. After run returns I check CliStop again and return 1 without printing a result. The runCommandLine dispatcher is documented to turn a stop into 128 + signal, and that presumably overrides this code.

The path problem comes from runImport sending both sources through settings.resolvePath. That is correct for layout->transferFile, which is stored relative to the installation. It is wrong for a user-typed `--file`, which a shell user means relative to the working directory. I will split the two cases. The type's file still goes through resolvePath. An explicit file goes through QFileInfo(file).absoluteFilePath(), which also leaves absolute paths unchanged.

Last, the registration gets an explicit option list: cliText for type and file, and cliNumber for tolerance. Unknown options then exit with 2, and a malformed tolerance is refused before any work starts. I should check that the code reading tolerance still parses the way cliNumber now allows, with either a comma or a dot as the decimal separator. Tests should cover four things: a relative `--file` resolves against the cwd; an omitted `--file` still uses the type's file; an unknown option gives exit 2; and a stop requested mid-run leaves no imported rows and the file unchanged.